The widget helpers that tests use to find and drive page widgets (child, type, click, spin, money, edit, button) sit in a namespace named intake and are reached through an intake driver header. The sales till tests depend on them even though they have nothing to do with intake. The helpers should read as generic page-test support, so any page's tests can use them without borrowing from intake.

Right now this test file pulls the helpers in with a using directive for namespace intake. It also qualifies intake::type explicitly where it types a position number into the article spin box, once with "0" and once with "1". Those calls are what drive the picture checks: after "0" the blue picture stays, after "1" no picture is shown, and the next-image button is enabled both times. The Till helper header and the sales tests reach the same functions through intakedriver.h. The code is fine, but the name is wrong. The helpers are generic page drivers, and the intake naming ties unrelated tests to that module.

I am moving the helpers into namespace pages, reached through support/pagehelpers.h. I am renaming in place, not adding an alias, so there is only one name to learn. In this file that means changing the using directive and the two explicit type calls. I keep the explicit qualification on type because it probably avoids clashing with a local name. Every other user needs the same edit: the Till header, the sales tests, and the other fixtures. Any intake-specific tests still including the old header need a look. Nothing changes in behaviour, so the test is that the existing suites build and pass unchanged.